Rasterizing glyph outlines at text sizes spends more time than it should in a few hot places. These are the walk of near-vertical lines across many rows, the cell-box bookkeeping after each run of lines, the count of conic subdivision levels, and the per-row sweep that turns cells into coverage. In the sweep, the branching follows the glyph's shape and mispredicts badly. I want these paths faster while the rendered bitmaps stay identical, byte for byte, including the failure path when the cell budget runs out.

Today the vertical walk in the line code loops over every row the line passes through. For each row it adds to cover and area, calls c.Record, then c.Row, and clears the sums. Only the first row starts at the current point. Every later row is crossed whole, from entryY to exitY at the same column, so its cover is exitY - entryY and its area is that times fx2, the same values each time. I plan to handle the first row as before and then run a tight loop for the rest. If a slot is already touched, the loop adds to it. Otherwise it spends one from c.left (failing when none is left), sets the column's mark bit, and fills the slot. The mark word's bit does not change between rows, and the word pointer just moves by c.markStep. Before relying on this I need to check that c.Record does exactly these things for a touched and an untouched slot. I also need to check that the mark index really is (c.cx + 1) split into word and bit, since the sweep reads it that way. Record probably also skips sums that are zero; that check cannot matter here, because a whole row always carries a full pixel of height.

The cell box after a run of lines is built in a second pass over pts[first..i-1]. I can instead grow it inside the walk loop, starting from the current cell, which holds each line's start, and adding each line's end cell. The update has to come before the in-cell shortcut and before the break, so the point that ends the run still counts, as it does now. One small difference: the walk clamps x to kXMax, and the box will now use that clamped value, which matches the cells actually written. I should confirm that WidenCellBox never depended on the unclamped x.

For conics, the levels loop divides d by 4 while it is above 3. That count is the whole part of log4 d, which is half of floor(log2 d), and clz gives log2 d directly. Since d == 0 has already returned, clz is defined here. I checked the boundaries: 1 to 3 give 2, 4 and 15 give 3, 16 gives 4, the same as the loop.

The sweep is the largest change. SweepRowCells branches on whether a run lies before a cell and on whether another cell is in the same word, which is unpredictable. For rows whose cells all fit on the bitmap and span at most kDenseRow (32) columns, I will walk every column from firstCell to lastCell. An unmarked column's cell is zero, so it simply yields winding × 256. A level of 0 has to raise nothing, which holds because every gamma row maps 0 to 0. The clamp on tr into the table index replaces GammaOfTrunc's branch. first and last must be the columns whose value is nonzero, and px must be lastCell + 1, so the trailing-run code keeps working. I also have to confirm that this is how SweepRowCells<true> reports them. Wider or clipped rows keep the old routes.

This all relies on unmarked cells holding zeros. That holds because every sweep clears the cells it takes and the mark words with them, so I need to keep those clears in the new routine.

Tests should compare bitmaps against the current output for many glyphs at small and large sizes. They should cover tall vertical stems spanning many rows, both directions, with exhaustion of c.left in the middle of a run, and rows whose span is 32 and 33 columns. A direct test of levels for d from 1 up to large values against the old loop is cheap and worth adding.